Saving tracker settings gives the caller no way to know whether the values reached the file. If the file can't be written, the caller goes on as if it had been. The save should report whether every setting is now in the file with the value that was asked for.

Right now WriteTrackerSettings loads the config, sets each key's path to its value, and calls saveFile on TrackerConfigPath(). It returns nothing, so a failed write is silent. I don't want to rely on saveFile's own result. My check is the file itself: after saving, I reload it into a fresh ofxXmlSettings. If that load fails, or any key is missing (tagExists) or reads back a different value, I return false. Reading back also catches a save that reports success but leaves stale or partial content. I call TrackerConfigPath() once more before saving and save and reload through that same path, so the check reads the file that was just written, even if the device type changes in between.

Making the function return bool means its declaration and callers need a look. Callers should probably act on false, for example by telling the user. A test should make the config path unwritable and expect false. It should also expect true after a normal write, with each key reading back its value.